The plain data structs describing actions and menus (TActionSpec, TMenuSpec) use PascalCase field names. That clashes with the project's naming convention for struct data members. Rename the fields to snake_case and update every place that reads them, so the code reads consistently. Behaviour must not change.

Right now TActionSpec exposes Name, Caption, Hint, Shortcut, ToolbarTag and Icon, and TMenuSpec exposes Title and Actions. These are aggregate data rows. Their PascalCase names look like the class members and methods around them, such as Action(), Actions and Config. The disc-space table struct TFamilyRow has the same issue. I'm renaming all of their fields to snake_case: name, caption, hint, shortcut, toolbar_tag, icon, title and actions. I'm not touching the bigger form classes, whose members stay PascalCase. This pass is limited to plain spec structs.

Every reader of these fields has to follow the rename. That covers ActionCutomizeToolBarEasyExecute, CreateActions, CreateMenus, CreateEasyToolbar, ApplyMainWindowCaptions and ComputeDiscSpace. The initializers in the action table are positional, so they probably need no edits, but designated initializers still need a look. The compiler will catch any reference I miss. No tests are needed beyond the build: toolbar customization, menus and captions should behave exactly as before.